In the trial balance print test, the `memoEnd` expectation is a line that runs past the project's formatting column limit. It should be rewrapped to match the formatter's style, so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The test `PeriodDepartmentAndTitleComeFromTheScopeAndTheData` checks that the printed `memoEnd` field equals `ds.dspDate(scope.from, 1)`, then two spaces, then `ds.dspDate(scope.to, 2)`. Right now that call is wrapped with the first argument on the `EXPECT_EQ` line and the `QStringList` continuation aligned under it. Aligned that way, the second line is too long for the column limit, so the formatter wants to reflow it. I break right after the opening parenthesis and put each argument on its own indented line. That is the layout clang-format probably produces here.

I am not changing semantics. The compared values, the `startsWith("2024")` check and the `documentName` expectation stay exactly as they are. A narrower wrap, such as splitting the string concatenation, is possible, but it would fight the formatter rather than match it. No other code needs to change. The test should still pass unchanged, and re-running the formatter should produce no diff.